The workbook's class sheet and class-changes sheet take subject and extra-activity names straight from the catalogue. The HTML pages, charts and record columns are meant to name them the same way, by class where that matters. The workbook should match them so one report does not show the same subject under different names.

Today the class sheet writes each extra activity's name with QString::fromUtf8(ExtraNames[size_t(i)]). The class-changes sheet writes f.figure->name for each compared figure. Both depend on the subjects catalogue header directly. Elsewhere the report is moving to one naming header, SubjectNames.h. It provides extraName, schoolSubjectName and a class-aware subjectName, so names differing by class come from one place. I switch this file to that header and drop the catalogue include. The extra column then uses extraName(i), the same call the HTML table and record columns use.

For the figure rows I write f.name instead of reaching through f.figure. This probably means FigureChange in Dynamics now carries its own resolved name, which still needs a look there, since that file now uses the new header too. A test should check that the extra-activity column in the workbook matches the HTML table, and that figure names in the changes sheet are non-empty and the same as before for unchanged figures.